When a win is a "杠爆" (gang bao), the settlement lists both a "爆头" (bao tou) entry and a "杠爆" entry, so one win gets two names. The "杠爆" text and voice should appear only for a real "杠爆" that also has a "爆头", and its "爆头" should not be named separately.

In ComposeSettlement, the loop over positive kinds reads e(kEntryKindWord + k) and skips only when it is zero. Any non-zero kind gets a line. So a "杠爆" win, which probably also sets the "爆头" kind, produces a "爆头" line next to the "杠爆" line. There is also a second problem. The kGangbaoKind branch builds GangbaoText and sets out->voice to "gangbao" (when the text is non-empty and not drawn) without checking whether kEntryBaotouWord is set. That lets a "杠爆" get its name and voice even when no "爆头" happened.

I'll add a kBaotouKind constant equal to 2, placed next to kCaipiaoKind and kGangbaoKind. When k is that kind and e(kEntryGangbaoWord) is non-zero, the loop skips it. I'll also require e(kEntryBaotouWord) != 0 before building the "杠爆" text. This keeps both fixes inside the existing loop instead of reworking how the entries are stored.

Tests should cover three cases: "爆头" alone still lists "爆头"; "爆头" plus "杠爆" lists only "杠爆" with the "gangbao" voice; and "杠爆" without "爆头" produces no "杠爆" text or voice. I still need to check whether other code reads these kind words.